The app is getting screens and drawers for managing categories and counterparties. Their forms need to show validation errors and warnings inline, and they need destructive actions such as delete. The shared stylesheet has no look for any of these today, so each would be styled ad hoc or not at all.

The stylesheet template already styles QLabel through a role property, with values such as bookName, brand, caption and detail. It styles QPushButton with a base look plus a primary role. Colours come from palette placeholders like %accent, %inkFaint and %surface. Nothing in it covers an error message, a warning message or a destructive button. The new category and counterparty drawers that are being registered will probably need all three. I'd rather extend the existing role convention than set colours in each widget's code. That keeps themes consistent and lets light and dark palettes switch cleanly.

My plan is to add error and warning label roles at the same 12px size as detail, coloured by %errorInk and %warningInk. I'll also add a danger button role that uses %errorInk for its text. A disabled danger button needs its own rule falling back to %inkFaint, so it still reads as disabled. The placeholders %errorInk and %warningInk must exist in every palette that fills this template, and I still need to check that. A test should confirm the template expands with no leftover % tokens in every theme.